The stdout writer of the MCP server handles responses one at a time. Under load, responses pile up in the channel, and the writer should send out everything that has queued in one go so that output keeps pace. Batching must not change anything the client sees. Every line has to arrive once, complete, in order, and newline-terminated, including lines larger than the pipe buffer.

Responses reach mcp_stdout_writer_thread through a ResponseChannel, and the writer is the only thread that writes the output fd. The channel is gaining a recv_all that moves every queued item into a vector in one call, and a spin before the receiver sleeps. I want the writer to drain a batch that way and emit it together, probably as one joined buffer or a gathered write. The risk with batching is getting partial writes wrong. A short write partway through a batch could drop or repeat a line or break ordering, and this matters most when one line alone is bigger than the pipe capacity.

The test should pin exactly that. I queue 300 lines before the writer starts, so the first drain returns a large batch, and make line 150 carry 200000 extra bytes. A reader thread drains the pipe concurrently. One more line is sent while the writer is running, so the test also covers a later drain. Dropping the last sender closes the channel, and the writer should then return. The output must equal the concatenation of every line plus "\n", in send order.